When the program ends and the settings file cannot be written, the game says nothing. This run's settings and best scores are silently lost, and the player never learns why. The failure should be reported in one sentence that gives the full path where the file should have been saved. Players need to know their scores were not kept, and where to look to fix it.

Today EndProgram calls SaveSettings and returns only the exit code. GameShell::End passes that code straight on, so a failed write is invisible to the shell and to every front end. I want EndProgram to return the exit code together with whether the file was kept, taken from WriteSettingsFile. The shell then builds a message from the absolute path of kSettingsFileName, encoded in UTF-8, and falls back to the bare name if absolute() fails. The shell keeps the message and exposes it through EndProblem. I don't want each front end forming its own text. Exposing the message instead of a bool keeps the wording in one place, and each front end only decides how to show it: a message box, stderr, or nothing when the Windows session is ending, and only stderr when the process is ending on a signal. The console save command and the settings tests that compare EndProgram's result also need updating.

In the shell test, I can force a write failure by creating a directory named VOLARIN.INI in the working folder, which makes writing the file impossible. End with the Exit command should still return kExitCommandCode, and EndProblem should read "The settings and best scores could not be saved to " plus the current path, "/VOLARIN.INI", and a full stop. The replay test, where saving works, should pin EndProblem to an empty string.